When quarantine is on, a detection that is a symbolic link is never removed, because a link is never copied into the quarantine. The user is left with a "Not removed" row for something that could simply go. A detected link should be removed as a link, with its target text kept in the quarantine record. The file it points to must never be opened, copied or deleted. The result list, its status text and the command-line report should make clear that a link went, where it pointed, and that its target was left alone.

Today a row in the result list carries its state, its problem and an archive name. `SetOutcome` records only those three, and `StatusText` reports a removed row only as "Removed" or "Kept in quarantine". The remover, as its `SymbolicLink` problem describes it, gives up on a link when quarantine is on, since it only knows how to copy a regular file. I want the remover to read the link's target text without following it, store that text in the archive's record and as the archive's content, and then delete the link.

Once that happens, the window has to know a row was a link, or "Removed" reads as if the pointed-to file went. So `ResultRow` gets a `linkTarget` string, and `SetOutcome` gains a defaulted parameter so existing callers still compile. `StatusText` then picks link-specific texts, one for deleted outright and one for kept, with the target filled in. I store the target on the row, not a flag, because the message should say where the link pointed.

Duplicate rows for the same path take their outcome from the row that handled them. That copy has to carry `linkTarget` as well, or the second row would read as a plain removal. The command-line output needs the same information: a `link_target` field in JSON, and "(symbolic link to …)" after REMOVED in plain text. I am also adding `Decided` and `AnyUndecided`, probably so the window can tell whether any row, ticked or not, has yet to go through a pass. The `SymbolicLink` problem keeps a narrower meaning: a link found where the scan saw a regular file.

Tests should pin down that a removed link's status names its target in both the deleted and kept wording. They should check that an empty target falls back to the plain texts, that duplicates inherit the target, and that the target file survives the removal.